The CR LF conversion helper for test text lives only in the delivery tests' namespace. Other suites, such as new mailstore and zeladm tests, need the same on-disk form for messages and spool files. They should share one definition instead of copying it.

Today the delivery test helpers define Crlf inside the delivtest namespace, taking a const std::string&. It turns every '\n' into "\r\n", which is how message and spool text files sit on disk. Other test code that writes mail fixtures has no access to it unless it copies the loop. The shared test header already holds file-level helpers such as Slurp and the pinned golden texts. I'm moving Crlf there, at global scope, and leaving `using ::Crlf` in delivtest so existing callers compile unchanged. It takes std::string_view so that literals and substrings work without a copy, which means the header now includes <string_view>.

A line that already ends in "\r\n" would become "\r\r\n". That matches the old behaviour, since fixtures are written with bare "\n". Text with no trailing newline simply gets no trailing CR. A small test should pin "a\nb\n" to "a\r\nb\r\n" and check that the empty input stays empty.